Two problems with drilling cycles in the ISO output. First, when a post-processor definition leaves the template for later holes empty, every hole after the first is written as nothing, so those holes are lost. They should instead be written the same way as the first hole, which keeps the hole's levels on controllers whose cycle call carries them. Second, a tool change, a return home or a new origin met inside an active cycle, or the end of the program, currently leaves the cycle running, so later moves can drill holes. The cycle should be cancelled first.

In cycleBlock the template is chosen only by cy.holeStarted. After the first hole it always uses d.PP_CYCLE, and before that it uses CycleTemplate for the kind code. If a definition leaves PP_CYCLE empty, each later hole expands to nothing even though TakePoint still advances the position. I'll fall back to CycleTemplate(d, cy.kindCode) whenever PP_CYCLE is empty. That is better than a null template, because a null template is the FACE path, which only writes a motion block. It also matches controllers that restate the levels at every hole. A test should check that every hole of a multi-hole cycle is written with the first-hole template when PP_CYCLE is empty.

For cancelling, I'm adding endCycle and calling it at the top of generate when cycle.endPending is set. It runs before the interrupt handling, so the cancel goes out as a prefix block ahead of whatever the statement writes. It clears cycleMode and resumePending and expands PP_CYCLE_OFF. If the motion code is -1 or in 81..89, it resets the motion code to 0. Like after CYCLE/OFF, it marks the axes unknown and sets the G word and the feed pending, so the next move restates everything. The handlers set endPending on GOHOME and on ORIGIN. Tool change and end of run need their own hooks.

For the end of the statements I'm adding finishRun, which returns the numbered cancel, or an empty string when no cycle is open. The driver still has to call it. Tests should cover three cases: an origin change inside a cycle, where the cancel comes first and the next GOTO is not a hole; a program that ends mid-cycle; and an interrupted cycle that must not resume after GOHOME.